scengen can only write and compile its own carried scenario, or write the carried texts as a template. Anyone who edits those texts has no way to compile their own line and train texts, and no way to look inside a compiled cell file, item file or line plan. "scengen compile" is even rejected today as an unknown subcommand. I want a `compile` subcommand that takes a line text and a train text, and a `dump` subcommand that decodes a compiled file. Each should have its own options, clear usage errors, and a help text that still fits an 80-column terminal.

Today the parser knows a small table of subcommands: the plain run and `texts`. Each entry has only a name, an action and a summary. Apart from help and version, the one option it understands is `--out`, handled by a single `take_out_dir` helper. A positional word after a subcommand is an unexpected argument. The help starts with "usage: scengen [SUBCOMMAND] [--out DIR]", and the tests pin "compile" as an unknown subcommand. None of this has room for subcommands that take inputs, or for options that belong to only some of them.

I plan to give each subcommand an arguments string next to its summary. Options become a table too, with a name, an optional value placeholder, help text and a bitmask of the actions they go with. Writing one helper per option, the way `take_out_dir` works now, would scatter the rules. A table lets one loop do the parsing, the "given twice" checks and the help listing. It also lets the program refuse an option that does not fit the subcommand, with a message that lists where it does fit: "option '--json' does not go with the run (it is for: compile, dump)". The run without a subcommand is named "the run" in these messages.

Positional words become inputs. `compile` needs exactly two, LINE_TEXT and TRAIN_TEXT, and `dump` needs exactly one FILE. A missing input gets its own message, such as "compile needs LINE_TEXT and TRAIN_TEXT" or "dump needs the FILE to decode". An extra word gets "unexpected argument". Once a subcommand is chosen, a later word that happens to be a subcommand name is just a file name, so `dump --all compile` decodes a file called compile. A `--` ends option parsing, so a file named "-treno-.txt" can be passed. `--help` must win over a missing input, so `compile --help` prints help rather than an error.

Values need care. `--scenario` with nothing after it says it needs NAME, and `--scenario=` says it needs a name. `--train` refuses an empty code and any '/', because the code goes into file names. Flags such as `--json=yes` are refused with "takes no value". `--every` must be a whole number from 1 to 1000000000. I will parse it with `from_chars` so that "0", "1e3" and a number too large to fit are all rejected, and the message quotes the text as given. Options left unset should stay empty: after a `dump`, `scenario_name` has no value.

The help needs reworking as well. The usage line becomes "usage: scengen [SUBCOMMAND] [ARGUMENTS] [OPTIONS]", followed by one "scengen …" line per subcommand and an options section built from the table. The arguments string for compile is long, so probably the printer has to wrap it and the longer option help texts to stay under 80 columns. Beyond the parser, the new actions need their commands and the dispatch in main, which I will write alongside.

The tests must pin several things down. In the accepted forms, `compile --help` gives help, both compile forms parse (with and without `--out`), and `dump x.dat` parses. A full compile invocation should fill `inputs`, `scenario_name`, `train_code`, `no_plan` and `json`, and a dump invocation should treat a word after the subcommand as a file name. The usage-error cases need their exact messages, and the old "compile" unknown case becomes "build". The help test should look for each subcommand's usage line and the new options, and check that every line is at most 79 characters.